When the program itself lists the browser's folder again, every file the user had selected loses its selection. This happens after a rename, a paste or a delete, and after a picture is saved into the folder from a review window. The caption and buttons then fall back to "nothing selected", and the information palette shows no image. A change made outside the program already keeps the selection. These program-driven cases should behave the same way: selected files stay selected, including a renamed one. The palette should change only when a selected file has actually gone.

Today `RefreshItems(nullptr)` calls `m_Grid.RefreshItems`. That rebuilds the list and leaves nothing selected. It then sends `kThumbViewFocusChanged` with an empty path, so the caption, the buttons and the palette all reset. The timer path for outside folder changes takes a different route in `ListAgainKeepingSelection`. There, the selected paths are captured and `SetFolder` is called. Those paths are re-selected by name, and the view tells the palette only when the selection shrank to one or none. So one view has two ways to list the folder again, and only one of them keeps the selection. Re-selecting by name also loses a renamed file.

I want one routine that both paths share. The grid gains its own `ListAgainKeepingSelection`, which restores the selection by name or, when a file was renamed, by the file itself. It returns how many items are still selected. On top of that, the view gets `ListAgain`. It records the selected count before the refresh, lets the grid list again, then invalidates and updates the buttons and selection info. It calls `NotifyInfoPalette` only when `kept != before && kept <= 1`: with the remaining path from `GetFirstPath(TRUE)` when one file is left, otherwise with an empty string. When the selection is untouched, the palette keeps what it shows, such as a review window's picture, and is not reset. `ListAgain` returns the item count, because `RefreshItems` must still return a number. The timer handler becomes `FolderChangedOutside`, which calls `ListAgain` and then broadcasts the file list and calls `FolderContentChanged`, as before.

Edge cases to keep in mind. If the selection drops from several files to two, the palette is not told anything, which matches the old rule. If the only selected file is deleted, the palette gets an empty path. The header declarations for both classes need updating.

The view test should cover three steps in turn. A file saved beside the selected one keeps the selection, and the palette is not told of no selection. A rename keeps the file selected under its new name. A delete leaves nothing selected, the Delete button disabled, and the palette told of no selection. The app-level test should check that saving from a review window or deleting another file keeps R1 selected, keeps the caption, and leaves the palette showing a picture.